The engine header carries two alias namespaces, `system_param` and `source_param`. They rename the plug-in's own parameter ids (`kFluid…`, `kEmit…`) under shorter names, so the same parameter has two spellings in the codebase. Engine code, the engine benchmark and the engine tests use the aliases, while the rest of the plug-in uses the real ids. That makes grepping for a parameter unreliable and invites drift if an alias is ever mis-mapped. I want the aliases gone and every user, the engine tests included, to refer to parameters by the plug-in's own id names, with no change in behaviour.

Right now the engine header declares `source_param` and `system_param` enums that map one-to-one onto the ids from the param-ids header. For example, `kEmissionRate = kEmitEmissionRate` and `kSurfaceLod = kFluidSurfaceLod`. `CreateSource` pulls them in with `using namespace source_param`, the benchmark does the same in its block descriptor, and the tests qualify them as `source_param::kSourceLod` and so on. Because every entry equals a real id, the aliases add nothing but a second name to look up. I'm deleting both namespaces and spelling the ids directly. The alternative would be keeping the aliases and converting the rest of the plug-in to them, but that keeps a second mapping table to maintain and hides which parameter block an id belongs to. The `kEmit`/`kFluid` prefixes already say that.

The test file is straightforward. The defaults test reads `kEmitSourceLod`, `kEmitParticlesShown`, `kEmitEmissionRate`, `kEmitApplyMappingAtFrame` and `kEmitLifeTime`. The picked-objects test sets `kEmitEmissionType`, and the mapping test sets `kEmitApplyMappingAtFrame`. The expected values stay as they are (7.0f, 100, 8.0f, 30, 9999), since the numeric ids are identical and the test intent doesn't change. The tests are the check that the rename really is a no-op: the defaults written by `CreateSource` must still land in the slots the test reads. They also confirm emission type 1 still means "picked" for `AddDefaultObjectParams`, and that `ApplySourceMapping` still fires on the chosen frame.

Other users need converting too. That covers `CreateSource`, `AddDefaultObjectParams`, `ApplySourceMapping` and the benchmark, including its `kRate` enum. Anything still reading through `system_param` needs a look so no reference is left dangling. Because the header still includes the param-ids header, the tests should already see the `kEmit…` names, though I'll check the test's includes compile. While I'm in that header I'm also moving `FormatElapsedMs` and `CurrentSimulationStamp` out into their own stamp-text header, which the engine header now includes, so existing callers should still resolve.